The uniform-flow engine gives unsound answers at the edges of its inputs. A Manning n close to zero, a huge Bazin gamma, slope or flow, or a section of absurd size can print inf or nan. A channel with a 90° side angle is accepted. The PVC velocity can come out negative in a thin film. A depth typed as the full diameter or on a special-section row can miss the full or tabulated section by a rounding hair. Values outside sensible ranges should be refused with a clear message, and edge depths should land exactly on the section they name, so results can be trusted.

Right now uniform_flow takes the roughness coefficient, slope and flow with no range check. A non-positive maximum depth is refused, with NoMaximumDepth. The slope problem is probably a bisection between SlopeLow and SlopeHigh, stopping at SlopeTolerance, and the depth problem works to DepthTolerance. Nothing checks that the solved state is finite. So n = 1e-310 divides into something infinite, and at zero depth it likely becomes 0/0. A slope of 1e304, or a rectangle 1e308 cm wide, pushes area or flow out of what a double holds, and the report prints those values as they are.

I want to refuse at the entry, not clamp. A helper, rangeRefusal, checks the coefficient against ManningLow..ManningHigh for Manning and 0..GammaHigh for the gamma-type formula, and skips the check for PVC, which has no coefficient. It then checks the slope against SlopeMaximum and the flow against FlowMaximum. A value the problem computes itself is passed as 0, so it always passes. The ranges are wide on purpose: any real lining fits, and past them a result could overflow. Input checks cannot catch every sane-looking combination that still overflows, like the 1e308 rectangle. So finiteResult runs at the end and refuses with ResultOutOfRange if area, radius, velocity, flow, full area or full perimeter is not finite. For channels, usableFullSection first rejects a side angle that usableSideAngle says leaves no width. The test pins that 89 still solves and 90 does not. These need five new messages in texts, and probably a row-level angle message for the special-section editor.

The slope problem doesn't need a search. With depth and flow known, J follows directly from the formula. A closed form drops the SlopeLow, SlopeHigh and SlopeTolerance constants and their precision limit. The test round-trips flow to slope and back at 1e-12 relative for Manning, the gamma formula and PVC, on a known trapezium. Whether the old above-maximum and below-minimum messages still have a use needs a look. The PVC velocity should also be floored so a thin film at a tiny slope never goes negative.

The bisection helper needs a hard cap. A bracket like 1e12..2e12 can never get narrower than 1e-9, because adjacent doubles are further apart than that up there. The loop has to stop after the cap all the same. I'm renaming the existing test to say so, and checking that the halvings equal BisectionHalvingCap.

For the edges, the depth typed in cm and divided down to metres can differ by an ulp from fullSection's maxDepth. Then "full" gets treated as just below full. sectionAtDepth should snap such a depth onto the full section. The rating curve's last step should be exactly maxDepth, with the same flow that solveFlow gives at that depth. I'll sweep every tenth of a millimetre from 50 to 2000 mm with a stride of 7 tenths. For special sections, a depth exactly on a row's centimetre must take that row. A thousandth of a centimetre below must still read the previous row. The curve's top flow must match solveFlow at the last row, swept over rows from 2 to 1000 cm.

The engine tests pin each refusal message through a table of cases. The calc CLI tests check the same refusals end to end and that "inf", "nan" and negative signs never reach the output. They also check that the rating curve's last line matches the flow problem at full depth for several pipes, special sections and an ovoid.